The configuration code builds SQL string literals by hand. Each spot wraps a value in apostrophes itself and passes it through a file-local `Literal` helper that only doubles the apostrophes. The same helper is copied in at least one other file. This means every caller has to remember both the quoting and the surrounding apostrophes. It also means the quoting rule is not kept in one place next to the rest of the SQL text handling in the database layer. The queries should use the database layer's own way of writing a SQL literal, so there is a single shared rule and the queries stay byte-for-byte equivalent.

This file currently has a private `Literal` that calls `vb::Replace(texto, "'", "''", false)`. Three queries use it by concatenating `"... = '" + Literal(x) + "'"`. The first reads a configuration key in `LeerClave`, the second opens the configuration row in `GrabaCfgKZ`, and the third looks up the logged-in user in `ta_usuarios` during `CargarConfiguracion`. The database header now declares `db::Quote`, which returns the text wrapped in apostrophes with every inner apostrophe doubled, and `db::QuoteInner`, which does the doubling without the wrapping. I'll drop the local helper and use `db::Quote` in all three places, removing the hand-written opening and closing apostrophes along with it.

`Quote` fits here because every one of these values is a whole literal compared with `=`. `QuoteInner` is meant for cases where the caller opens and closes the literal itself, such as a LIKE pattern between `%` wildcards, and the task file uses it that way for its user and form filters. Using `Quote` here also removes the chance of an unbalanced apostrophe in the concatenation.

The generated SQL should come out identical to today's for any input: the same `CLAVE = '...'` and `Nombre = '...'` text, with a key containing an apostrophe still doubled. The comment in `LeerClave` about doubling apostrophes on program constants still holds. This file also needs whatever header declares `db::Quote` to be visible, and I still need to check its includes. A test should check that `Quote("O'Brien")` gives `'O''Brien'` and that an empty string gives `''`. It should also check that `QuoteInner` leaves out the outer apostrophes, and that a configuration key containing an apostrophe produces the same query text it did before.